The oil flash benchmark reports only time per flash. A change in speed cannot be told apart from a change in how many Newton iterations the equilibrium solve needs. The benchmark output should also report the iteration count, so that solver behaviour can be tracked alongside timing.

BM_OilFlashOfComponents builds a LoadedOil with n components from state.range(0) and flashes it at 100 °C and 100 bar, inside the envelope, inside the benchmark loop. Only the time is reported. Alongside this, the cubic EOS stops allocating and filling a separate b_dn2 matrix and computes the second composition derivative of b as 2·b_ij in calculate_fugacities. That change could alter the speed, the convergence, or both. Without an iteration count, a slower result cannot be traced to costlier iterations or to more of them.

Google Benchmark counters are the natural place for this. After the loop I set state.counters["newton_iterations"] from oil.newton.iteration. The last flash stands for all of them, which holds because each pass repeats the same flash. A rate or average counter would only blur a plain integer. I also add a note to the comment above the function. To check it, the counter should show up for every Arg and stay steady from run to run.